When the tunnel service shuts down, streams that are still open hang: the local applications on them never see the connection end. Their handlers are only dropped when the contexts are destroyed. Once shutdown is done, those connections should close at once, so clients notice immediately.

In this file a private nested Context struct, an io_context that exposes its protected shutdown() as dropHandlers(), is what lets the per-thread contexts destroy their waiting handlers before any context is freed. TunnelService holds a plain asio::io_context in m_io, and StreamThreads keeps plain io_contexts. After stop and join, nothing runs their handlers any more, but the handlers still hold the local sockets. So the open streams stay up until the objects themselves are destroyed, which may be much later.

I can't call shutdown() from outside, and a second private wrapper in each class would duplicate the one here. So I lift the nested struct into namespace wire as DroppableContext. I keep Context as an alias so this class is unchanged. StreamThreads and TunnelService then hold DroppableContext instead, and StreamThreads gains a dropHandlers() that forwards to each of its contexts. TunnelService::shutdown calls it after joining, and also calls m_io's dropHandlers().

There is an edge case on Windows. A context's shutdown waits while work is still counted, so the work guard m_work has to be reset first. Dropping is only valid once no thread runs the context and nothing posts to it again.

A test should shut down with an open stream and check that the local peer sees the end promptly. It should also check that shutdown returns rather than blocking.